Macro definitions are recorded wrongly in several common cases. A number such as "10" is split into separate characters, "##" is left in the body instead of joining its operands, comments end up inside function-like bodies, and "#define" followed by a tab is not recognised. Recorded bodies should match how the macro actually expands.

Today the body tokenizer takes any character that does not start an identifier as a one-character token. So "a##10" records as "%0##1 0": the number is broken into pieces and the paste is kept as literal text. skipBlanks only steps over space, tab, CR and LF, so a comment becomes body text and \f or \v are not treated as blanks. The directive check also looks for "#define " with a space, which misses a tab. I want a digit to start one token that runs across identifier characters and '.', so both "10" and "0x1F" come through whole. Blanks should include \f and \v, and comments should be skipped. Pasting then has to join the operands, giving "%010" and "struct %0__".

Object-like bodies are different: they keep their comments, with any newline inside a comment flattened onto one line. That path still needs a look. The table should pin down TEN, HANDLE, NUM, comment stripping in G, the multi-line comment in H2 and the tab and \v case in TAB.